mksetup takes the installer's main class from --main-class, or assumes "bramlet" if none is given, whatever launcher it packs with. If the launcher actually runs a different class (bramlet-uninstall runs bramlet_uninstall), the tool builds a setup that has nothing to run. mksetup should learn the class from the launcher itself and refuse a --main-class that disagrees. The help text needs to say this, and should also describe what -v now prints. There should also be a way to print mksetup's version.

Today the Command struct defaults mainClass to "bramlet", and ParseCommandLine rejects a main class that is empty or contains a slash. The usage text describes the default as bramlet, with a special note that bramlet-uninstall runs bramlet_uninstall. That note is a rule the user has to remember. Pack never checks it against the launcher it is packing with.

The plan is for the packer to read the launcher's own main class from a note embedded in its image. An explicit --main-class then only has to match that class. It is no longer the source of truth. Because of this, mainClass has to be allowed to stay empty, meaning "the launcher's own". So the parser drops its emptiness check and keeps only the slash check. A launcher that carries no note should probably still fall back to "bramlet". That keeps older launchers working. A mismatch should be refused with a message that names both classes.

The parser also needs a --version option. It returns at once with a new command kind, just as -h does, so no later validation runs. The help text gets a line for --version and a rewritten --main-class description. The -v line changes to say it also passes through everything jlink prints, since the jlink step is becoming quiet unless verbose is set.

Tests should pin down several cases:
- --version on its own parses to the version kind.
- Omitting --main-class is accepted.
- A name with a slash is still refused.
- On the pack side, a --main-class that disagrees with the launcher's note is refused.
- A launcher with no note falls back to "bramlet".